The scene list should sort names in the language the window is showing. When Japanese is shown, scenes should sort in Japanese (JIS) order no matter what the system locale is. When English is shown, they should follow the user's locale order and ignore case. Today the order does not track the shown language, so Japanese scene names can come out in the wrong order.

Right now the scene list orders its entries without looking at the shown language, so the order probably depends only on the system locale. A Japanese user on an English-locale machine then gets kanji in code-point order, not JIS order. I want a single comparison entry point on TSceneList, CompareTexts, that the sort calls. When the shown language is Japanese it compares with a Japanese collation. Otherwise it uses the default locale's collation without regard to case. Sending every comparison through one static function lets a test reach it without building a whole list, and it keeps the sort and any lookups in the same order. The sort call sites in the scene list need to move over to it.

The test forces the default QLocale to US English and restores it afterwards. It picks 亜 and 一 because code-point order and JIS order disagree on them. Under English, 亜 should sort after 一. Under Japanese, it should sort before. It also checks that "apple" comes before "Banana", which pins down case-insensitivity. The ShownLanguage guard switches the shown language inside each scope.